Several player tests each carry their own private copy of the same fork-and-exec routine. Each copy redirects standard error to a log, changes into the game folder, sets SDL's dummy drivers, tweaks a few environment variables and runs the player. The copies have drifted into slightly different signatures. I want one shared way to start the player with a log, so a fix or change to this startup happens in one place and new tests don't add another copy.

This movie test defines a local StartPlayerLogging(player, folder, log). It forks, opens the log with O_TRUNC, dup2s it onto stderr, chdirs into the folder, sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" and execl's the given player. It exits 97, 99 or 98 on failure. The picture test has an identical copy. The general player test has its own version that also sets PELTA_FIRST_FRAME_STAMP. The display and language tests inline the same steps and add their own setenv/unsetenv calls. I am replacing all of these with one helper in test_support. Its argument order is folder, log, an optional player executable (PlayerExecutable() when omitted) and an optional list of EnvironmentChange entries, where a null value means unset. I prefer this to a pile of boolean flags, because each caller's variations differ: unset WAYLAND_DISPLAY, an empty DISPLAY, an appended ASAN_OPTIONS.

This test needs its own player path, because it uses a player with the module beside it, so I pass player explicitly. The argument order changes from (player, folder, log) to (folder, log, player), and that is easy to get wrong. The ASAN_OPTIONS string has to outlive the call, because the change list holds only pointers. Values go in before the fork, so the child needs no allocation. The test itself should behave as before: a save appears for the working module, and a missing module ends on the error screen alone.